Text rendering today keeps its state in file-level globals: the character budget that stops runaway text, and the buffer behind a laid-out text's bytes. So do the block-placement chain and the canvas bound. That means one conversion's scene walk can leak state into another, and two walks cannot run side by side. Text layout, drawing and the budget reset should belong to the scene walk that owns them, with their lifetime tied to that walk.

This header declares ResetTextBudget, LayOutText and DrawTextEntity as free functions. Behind them, in the text source, sits an anonymous-namespace `charactersLeft` counter that starts at kMaxCharactersPerConversion and is reset "once per scene" by whoever remembers to call it. The block-reference code has the same pattern: a global referencesByDefinition, a placement budget, and a `chain` array with `chainLength`. The canvas code keeps a mutable `canvasBound`. All of these are process-wide. I am gathering them into a SceneWalk class, so text layout and drawing become members of it. The budget then lives on the walk and cannot go stale between scenes. I considered passing a context struct into each free function, but SceneWalk already has to own the reference map and the chain, and text drawing is called from inside that walk. Making these members keeps the call sites short.

Here I drop the free declarations and reword one comment. NextCell and CreateTextFont stay free because they use no walk state. The comment on `drawn` changes so that its lifetime is tied to the walk's next layout. It stops saying "the next text" globally, since the buffer is now per walk. Every caller of the old free functions has to move onto a SceneWalk, and the headers that need it must include its header. A test should pin down two things. The character budget is restored per walk, and a text past kMaxCharactersPerConversion stops instead of hanging. Also, LayOutText still rejects null text and coordinates that are not finite.